The command line accepts option combinations whose outputs conflict with each other. A run that cannot deliver what was asked for should be refused when the options are read, with a message that names the conflict, before any work is done. The --random and --seed values must keep their current rules: --random takes a whole number of qubits from 2 to 5, and --seed takes a whole number from 0 to 18446744073709551615.

Today parseOptions rejects only some bad combinations. These are more than one input source (--from-qasm, --random, a matrix file) and --seed without --random. Nothing compares the output settings with each other. I want one more check at the end, after those two. It works out whether the chosen outputs clash and, if they do, passes its message straight to refused. Keeping that logic outside this file keeps parseOptions short and lets the same rule be tested on its own. Which clashes count still needs a look where that check is written.

The file also has its own wholeNumber template built on std::from_chars. It refuses empty text and trailing characters. It reads --random as an int and then tests 2 to 5 here, and it reads --seed as a std::uint64_t. Since whole-number parsing is probably needed elsewhere too, I will use a shared helper that takes an optional upper bound. The --random value then comes back already capped at 5. I keep the "< 2" test here and cast to int, which is only safe because the bound holds the value to 5. I need to confirm the helper treats its bound as inclusive and still refuses empty text, signs and trailing junk, and that the seed accepts the full 64-bit range. Tests should cover --random with 1, 2, 5 and 6, empty text and "3x". They should check that --seed 18446744073709551615 is accepted and one more is refused, and that a clashing output setup is refused with its message.